The host and XML tests check library diagnostics such as "No free peer", "Error sendmsg packets", "Can't open file …" and the LoadXML()/Save() failure messages. They do this by grabbing the process's stdout or stderr through gtest's internal capture helpers. That ties each test to the stream a message happens to use, since some go to stdout and some to stderr. It also relies on an unsupported gtest internal. The tests should read exactly the text the library reports, whatever stream it would reach, with the same checks as today.

Right now each check wraps the code under test in testing::internal::CaptureStdout or CaptureStderr and then searches or compares the captured text. The rudp test NoFreeSlot reads stdout for "No free peer", while SendErrorOfOnePeerSparesTheOthers reads stderr for "Error sendmsg packets". So every test has to know which file descriptor a given message goes to. That capture also redirects a whole descriptor, so anything else printed in that window, such as gtest's own output or other logging, lands in the same string. The xml test that compares the "Can't open file" message for exact equality is the most fragile of these.

The library now sends its messages through the diag facility in base/diag.h, so I read them from there with a qeb::diag::Capture. The capture has to start before one statement and end after another, and the code in between includes ASSERT_TRUE calls. For that reason I hold it in a file-level std::optional rather than a local scope. StartDiag emplaces a fresh capture. TakeDiag returns its Text() and resets it, and it returns an empty string if nothing was started. If an ASSERT returns early, the capture simply stays alive until the next StartDiag replaces it. I keep a small copy of the helper in each test file's anonymous namespace. That avoids adding a shared test dependency for just a few lines, though it could move into a common test util later.

The existing expectations should hold unchanged. The rudp tests still find "No free peer" and "Error sendmsg packets". The xml tests still see "Can't open file /nonexistent/dir/file.xml\n" exactly, trailing newline included, so Text() has to keep the message verbatim. They still find "in LoadXML()", "in Save()" and the "error code #" prefix. Any diagnostic the library still prints directly instead of through diag would now go missing from these checks, so those call sites need a look.